Loading a picture whose header is valid but whose pixel data is cut off, such as a PNG that stops halfway, does not reliably fail today. It may hand back a partly decoded image instead of raising the usual error that names the file. Any picture that cannot be fully read should be rejected in the same way as missing, empty or foreign files, so callers never get silently damaged images.

The test already feeds forms::loadPicture a missing path, an empty file, a text file, a JPEG that stops after its first marker bytes, and a directory, and it expects each to raise an error naming the file. All of those fail before any size or format is known. A PNG cut in half behaves differently: the header parses, so the format and dimensions come back, but decoding stops partway. Qt's reader probably returns a partially filled image, or fills the rest with defaults, rather than a null one, so a check that only looks for a null result is not enough. The loader probably needs to treat any read error from the image reader as a failure, and not trust that it got an image back. I still need to look at how loadPicture reads and checks the result.

To pin this down I build a 64×48 RGB32 image whose pixels vary with position so the compressed data is not trivial. I save it as PNG into a QBuffer and write only the first half of the bytes to half.png. Then I add that file to the existing loop, so it must fail with the file named, just like the other cases.